The alarm-bits and unit-status decoders hand back their own result type, separate from the record view the status sheets consume. Every decoded record is converted from one to the other before it reaches the screen. That leaves two near-identical shapes for "which controls get which colour or text, plus an optional error" that have to be kept in step. The decoders should produce the record view directly, so the form applies it without a conversion step. Decoding behaviour, error reporting and what the sheets show must not change, and the tests and fuzz harness should keep passing.

Today `decodeAlarmBits` and `decodeUnitStatus` return a `StatusView`. It holds a `lamps` map, a `texts` map and an optional `error`, with `lamp`/`text` setters and `lampOf`/`textOf` lookups that return an optional. The form's `applyAlarmView` calls `view.toRecordView()` and passes the result to `statusApplier_->apply`, then throws if `error` is set so the dispatcher logs it. The sheets therefore only ever see a `RecordView`, and `StatusView` is a staging copy of the same data that exists only to be converted.

I want the decoders to fill a `RecordView` themselves. It already carries a `colours` map, a `texts` map and an `error`, which is everything the decoders produce. The decoder header then includes `record_view.h` and both declarations return that type. Inside the decoder file, the calls that set a lamp or a text become two small file-local free functions that write into `colours` and `texts`. That keeps `batteryLamps`, `shelfAndUnitLamps` and the rest reading almost exactly as before.

I could instead give `RecordView` its own `lamp`/`text`/`lampOf`/`textOf` members so that call sites barely change. I'd rather keep it a plain data type, since it is probably built by other record handlers too. The setters are only a decoder convenience, and the optional-returning lookups are only a test convenience. So the lookups move into the test file's anonymous namespace as free `lampOf(view, name)` and `textOf(view, name)`. They keep the same optional semantics, so assertions like `EXPECT_FALSE(textOf(v, "pnlAmp2"))` and `EXPECT_TRUE(lampOf(w, "DR4"))` still mean "the decoding never reached this control" or "it did".

The contracts must hold exactly. An unreadable alarm-bits record (too short, non-hex, empty) still returns only an error, with nothing in `colours` or `texts` and the `AlarmCache` untouched. A unit-status record with a bad field still stops there and keeps whatever it had already written to the view and the cache. For example, `pnlVolt4` and `pnlAmp1` survive while `pnlAmp2` is absent, and a truncated record still lights `DR4`. Because the decoders now write straight into the final type, nothing between decoding and display can drop or reorder entries.

Other places need to follow. The form method becomes `showDecoded(const RecordView&)`, declared in the form header, and calls what is probably an existing `applyRecordView` instead of going through `toRecordView`. It still applies first and throws afterwards, so a partly decoded record still reaches the sheets. `ShowAlarmBits` and `ShowUnitStatus` call it. The fuzz harness switches to the new type and checks `colours` instead of `lamps` when asserting that an erroring alarm record produced nothing. Once these callers move, `StatusView` and `toRecordView` look unused. I still need to check the rest of the project before deleting them.

The existing decoder tests are the right pin, provided the expectations themselves don't change. The fixture helpers `k` and `u` and `expectLamps` take and return `RecordView`. Every `v.lampOf(x)` or `v.textOf(x)` becomes the free form, and the empty-on-error check reads `colours`. If every lamp colour, panel text and cache value assertion still holds, the type change hasn't altered behaviour. That includes the grey lamps for absent units, the "0 V " carry-over after AC fail, the current-limit and dry-contact cases, and the stop-on-bad-field case.